At worker start-up, the log line and the "backend_info" message that report which BLE backend is in use are built by hand in the Python-glue start-up code. There are two separately written branches, one for the native case and one for the bumble case. Each has its own literal strings, and the branches repeat each other. The wording and the backend names belong with the other pure worker rules, where they can be tested without Python. The wanted outcome is one code path whose log text and reported backend name come from that shared logic. What the host sees must not change.

Today `start_up` resolves the bumble backend and stores it on the worker as `_ble_backend`. If the backend is None, it logs "BLE backend: bleak (native)", publishes backend_info with backend "ziziv" and an empty transport, and returns. Otherwise it reprs `transport_specs` for a log line "BLE backend: bumble (…)". It then joins the specs with "," through `PyUnicode_Join` and publishes backend "bumble". The log text and the backend names are hard-coded literals in the glue. That is the same pattern the other worker files are moving away from: states, reconnect logs and scan messages now come from core helpers, and the states and the published scan message go through `str_of`.

I plan to fold both branches into one path. An optional string holds the repr of the specs, or stays empty when there is no backend. A pure core function, `backend_report`, maps that optional to a log line and a backend name. The glue keeps only the Python work: the repr, the join, and publishing. I keep the transport as the joined specs rather than the repr. The repr goes only into the log, as before. I also keep `specs` alive outside the if so the join can use it. The join still raises via `error_already_set` on failure.

Edge cases: the None backend must still give an empty transport string. The core function has to reproduce the exact current texts and names ("ziziv" and "bumble", and the two log forms), or the host will see a difference. A core test should pin down the empty and present inputs against those strings. I also need `worker_access.hpp` for `str_of`, which probably lives there.